Starting the editor with a file path on its command line does nothing with that file today. Users who open a script from a shortcut, from "Open with", or from a shell command expect it to load. The file named should load exactly as Load would load it. A file that cannot be read should bring up the usual "could not be opened" box and leave the field empty.

The end-to-end Documents tests cover typing, Ctrl+S, Ctrl+T, the template, save and load round trips, and quitting, but nothing starts the editor with an argument. In the in-process tests, Load's message for an unreadable file is "The file could not be opened." followed by the path. When the editor starts from a command line that names a file, it should go through that same load path rather than a separate reader. That keeps the things Load already handles, such as long lines, the raised limit and CRLF trailing-line trimming, and it also reuses Load's refusal messages. The argument probably arrives quoted because the path can contain spaces, so the quotes need stripping before it is used. Nothing is typed at startup, so there should be no modified-check prompt.

The test needs its own fixture, because the shared EditorE2E fixture launches the editor with no arguments. The fixture makes a temp folder, and I pass the quoted path as a third argument to EditorProcess. The first case writes "my script.app", which has a space in its name, with two CRLF lines. The field should become the text without the final CRLF, as Load does. The second case names a file that does not exist and expects the Load box with that exact text and path, and an empty field afterwards. I also update the header comment to mention the command-line case.